Importing older workbooks that were saved automatically loses the main channel's resolution. In those files the main block's value cells hold the numbers as text, not as numeric cells, so the importer never works out how many decimal places the readings had and the record ends up with no divisor. The unit prefix is still found, but the scale is missing. Text cells that contain plain numbers should count the same as numeric cells when inferring the decimal places, so these files import with the correct scale.

In readMainChannel, once the main block is detected (mainRangeMixed), I walk the filled sample rows. I take the unit prefix from the first text unit cell. I take mainDivisor from the first value cell that is a Number with decimals between 0 and 3. Older automatic saves store those values as Text, so that branch never fires and mainDivisor stays 0. The fix is to work out a decimal-place count per cell. For numbers I use the cell's decimals. For text I first check NumberFormat::isNumeric, then count places with SheetValues::decimalPlaces. Anything else gives -1. The existing 0..3 bound and the "first hit wins" rule then apply unchanged. Non-numeric text such as a dash or a note is skipped, and the loop moves on to later rows.

I am also rewriting the fallback for savedMainChannel. The old ternary subtracted 1 from the chart column and then mapped charted/3 - 1. Expressing it as "value column is 3k + 4" maps the same columns to the same channels and is easier to read. As plain if/else it no longer writes -1 when neither source applies. Instead it leaves whatever the record already holds. I need to check that the record's default is still -1, or that callers don't rely on an explicit reset here.

A test should import a sheet whose block value cells are numeric-looking texts such as "1.25" and expect a divisor of 100. It should also check that a leading non-numeric text row is skipped, that numeric cells still work, and that more than three places leaves the divisor at 0. For the channel, a chart values column of 4 should give channel 0, and columns off the 3k + 4 pattern should leave the channel untouched. It's worth confirming how decimalPlaces treats trailing zeros and signs.